Some declarations are wrapped differently from how the project's formatter lays them out, such as the multi-line `ok` initializer in `keyStreamFill` and a designated-initializer chunk in another file. Formatting checks flag them and add noise to future changes. The code should match formatter output with no change in behaviour.

In `keyStreamFill`, `ok` is built from a chain of `&&` conditions: the context exists, `RAND_bytes` fills `keyAndCounter`, and `EVP_EncryptInit_ex` sets up AES-256-CTR with the key and the counter that follows it. Today the whole expression starts on a new line under `bool ok =`. The formatter probably wants `context &&` on the first line and the remaining operands lined up under it. The order of the checks, their short-circuiting, and the later `OPENSSL_cleanse` call all stay as they are. Only whitespace changes.

I am reformatting by hand to match the formatter instead of restructuring the expression, for example by splitting it into separate `if` checks. Restructuring would mix a logic change into what should be a pure style fix. The `FileChunk` initializer in the other file gets the same treatment. Other files probably also need a pass. Existing tests should pass unchanged, and a format check in CI is what should confirm the result.